The Open panel takes only one file. A user who wants to clean several recordings has to open and clean each one separately. The Open panel should accept several files at once and send them on to be cleaned together in the chosen order. Choosing a single file should still just load it.

Right now the FilePanels interface offers only chooseFileToOpen for opening files, which returns one optional path, and TalnModel::openPanel loads whatever it returns. To support several files, the panel interface needs a call that can return a list. I'm adding a virtual chooseFilesToOpen that returns a QStringList, empty when the user cancels. Its default wraps chooseFileToOpen into a one-element list or returns an empty one. Panels that work on one file at a time therefore need no change. The Qt panel overrides it with the multi-select dialog, and the fake panel used in tests can queue list answers. I keep chooseFileToOpen instead of replacing it, because other callers may still want exactly one file.

openPanel will then branch on the count. Zero files changes nothing. One file loads as before. More than one emits batchRequested and loads nothing. The test should pin down the several-file case: exactly one batchRequested emission, carrying the files in the order chosen, and no load started. The existing single-file and cancel behaviour of openPanel should stay as it is.